Screen readers don't treat our forms as windows, so users don't hear a window announced with its caption as its name. Each TForm should reach assistive technology as a window named by its caption, e.g. the installer's "Мастер установки (by Quillmoor)".

Today TForm is a plain QWidget. Qt gives it a generic accessible interface, and its role is not Window, so a screen reader does not announce it as one. I want every TForm to report QAccessible::Window. QAccessibleWidget already takes a role in its constructor, so the simplest route is an accessible factory that matches TForm by dynamic_cast and wraps it in a QAccessibleWidget with that role. For anything else the factory returns nullptr, and Qt's other factories and defaults still handle it. The name should then come from the window title, which is probably where the caption ends up.

The factory has to be installed once. A function-local static initialized by a lambda in the TForm constructor does that lazily and safely for threads, and it happens before any form can be queried. I don't install it per form and I don't need a global init hook. The tests should check that querying the accessible interface of Form1 gives role Window and the caption as its Name.